The header layout under toolkit/widgets is muddled. Render objects such as render_stack and render_error_box sit under widgets/rendering, and error_placeholder sits at the top of widgets even though it is framework machinery. Move them to where they belong so that the include paths match what the code is.

Right now render_stack.h and render_error_box.h live in toolkit/widgets/rendering. They are render objects, not widgets, so toolkit/rendering is the natural place for them. error_placeholder.h sits directly in toolkit/widgets. Component elements fall back to it when a build fails, alongside build_failure.h, so it belongs in widgets/framework. I am moving the headers and their sources rather than leaving forwarding headers behind at the old paths. A forwarding header would keep two spellings alive and let the muddle come back.

Every includer has to be updated. Known ones are stack.cc, component_element.cc and the stack/error test files, and other users of the old paths still need a grep. Build files probably need new source locations too. In this test file I only move the includes to their new paths, kept in alphabetical order. The tests themselves don't change. What they should keep pinning down is that a throwing build still renders an error box inside the stack.